The fuzz target only checks the default block translator, through translate_block, against the byte-at-a-time state table. The translator now has several instruction-set kernels, and the fuzzer never runs any of them directly, so a bug in the vector paths that the default path happens not to hit goes unnoticed. I want every kernel the processor can run fuzzed against the bytewise reference in all three modes. I also want the block cuts to reach lengths that span several vector chunks, not only small blocks.

Today the fuzzer translates the input bytewise once per mode to get `want`. It then walks the input in blocks whose lengths come from a small LCG seeded by `cut_seed`. Each length is `(rng >> 16) % 97`, so no block is longer than 96 bytes. Each block is copied into an exactly sized buffer, and the output goes through `translate_block` with a carried `break_state`. The whole result is compared once. Only one code path is exercised, and the blocks stay short, so a kernel's inner loop over full chunks and its handling of a tail after several chunks are barely reached.

I'll loop over `translate_kernels()` and skip any whose `supported()` is false, as the tests and the benchmark do. Each kernel gets its own output vector, a fresh `BREAK_NONE` state and the rng restarted from `cut_seed`, so all kernels see the same cuts. I trap as soon as one kernel differs. That way a failing input points at one kernel's run, and `want` is still computed only once per mode.

For the lengths I want a mix. The top bit of rng chooses between `% 13` for tiny blocks, which exercise the tail and state-carry paths, and `% 400` for blocks of a few chunks. I keep the exact-size buffers so that reads or writes past a block still show up. Length 0 is still possible, and it advances nothing except the rng, so the loop goes on to the next cut. The header comment should say that every runnable kernel is now checked.